The add-calculated-item dialog is awkward and fragile in three ways. A function in the function list is only inserted into the expression after a double click, while a single click does nothing useful. After the acquired and calculated lists are refilled, the rows still appear selected but the insert and edit buttons no longer reflect them. Pressing OK also applies the result from inside the dialog itself. Wanted: one click inserts a function, the buttons always match the visible selection, and OK simply closes the dialog with an accepted result.

Today the constructor connects `m_pFunctions`' `itemDoubleClicked` to a lambda that inserts `CalcFunctionList()[index].pInserted` via `InsertText`. A function entry has nothing else to do on a click, so reacting to `itemClicked` is the natural fix. The existing bounds check on `index` stays as it is.

`RefreshLists` refills `m_pAcquired` and `m_pCalc` with `Fill` while `m_bRefreshing` is set, so the selection signals that normally tell the presenter which row is selected are ignored during the refill. Qt may keep a current item after the refill, yet the presenter does not learn about it. `Refresh` then enables `m_pInsertAcquired`, `m_pInsertCalc` and `m_pEdit` from stale presenter state. Once `m_bRefreshing` is cleared, I want to push `indexOfTopLevelItem(currentItem())` for each list into `SelectAcquiredRow` and `SelectCalcRow`. With no current item this yields -1, which the presenter probably treats as no selection; that needs a check. Callers already run `Refresh` after `RefreshLists`, so the buttons pick up the synced state.

The `accept` override calls `m_pPresenter->Apply()` before `QDialog::accept`. I'm removing it, along with its declaration in the header, and wiring the button box straight to `QDialog::accept`. The dialog then ends with a result and nothing more. Applying probably moves to the caller after `exec` returns, which has to re-find the group by name the way `AddItems` does with `LiveGroup`, since a shutdown during the dialog may free it. I still need to confirm where the calc dialog is launched and add that apply step there.

Tests should pin down three things. A single click on a function inserts its text. After a refill with a row current, the edit and insert buttons are enabled. After a refill with no row current, they are disabled. OK returns Accepted without the dialog applying anything itself.